When a model's cells carry a material or part id that is absurdly large, for example a corrupt or sentinel value near the top of the int range, splitting the model by id tries to set aside room for every id up to that value. This can use huge amounts of memory, or overflow the slot arithmetic and index out of range. Such cells should be handled like cells without a material: they go with the "no material" cells and are left out of the list of distinct ids. Ordinary files should behave as they do today.

Today `DistinctIds` marks ids seen in a `std::vector<bool>` and resizes it to `id + 1` for any non-negative id. `SplitCells` maps each cell to a slot with `std::max(ids[cell], -1) + 1`. Negative ids collapse into slot 0, but any large positive id is used directly. One cell with an id near `INT_MAX` makes the seen-vector huge. In `SplitCells` that same id makes `ids[cell] + 1` overflow int before the cast to `size_t`, and the slot becomes a garbage index. The per-slot count vectors are probably sized from these slots too, so they would grow or be indexed to match.

I will add one ceiling constant at file scope and treat any id above it like a negative id. Both functions must use the same rule, or `DistinctIds` could list an id that has no slot in `SplitCells`, or the other way round. I could replace the dense indexing with a map or a sort of the distinct ids so that any value works. But the comment on `SplitCells` says it was written for speed, and real files never come near a million materials, so a cap that keeps dense vectors is the better trade. A value of 1 << 20 leaves plenty of headroom. I will also rewrite the slot lambda so the `+ 1` happens in `size_t` and cannot overflow. The comment on slot 0 also needs to say that it now takes out-of-range ids.

The boundary is inclusive: an id equal to the ceiling still gets its own slot, and only ids above it are dropped. A test should split a model whose cells include `INT_MAX`, the ceiling itself, one above it, and -1. It should check that `INT_MAX`, ceiling + 1 and -1 all land in slot 0 and are missing from `DistinctIds`, while the ceiling id keeps its own group. I still need to look at how the callers use these results, to confirm they expect slot 0 to hold these cells.